The source is not laid out the way the project's formatter would lay it out. Some signatures are wrapped even though they fit on one line, and others run past the column limit. I want the whole codebase brought into line with the formatter, so a formatting check passes and later changes don't pick up unrelated whitespace churn.

In this file the definition of UIPanGestureRecognizer::touchesBegan_withEvent breaks its parameters across two lines, with the event parameter aligned under the first. The full signature fits on one line under the column limit, and the formatter would join it. This is the only thing in the file that differs from formatter output. The body is already fine: the call to the base UIGestureRecognizer::touchesBegan_withEvent, the origin_ fallback to startInWindow_, and the lastPoint_ assignment stay exactly as they are.

I'll run the formatter over the tree rather than hand-edit just this spot. The same drift shows up elsewhere, in both directions. Several dataChanged declarations are wrapped but fit on one line, while UISlider::beginTrackingWithTouch_withEvent and a few others are over the limit and need splitting. There's also comment alignment to fix. Nothing should change behaviour, so there's no new test. A clean build plus the existing tests, and a formatter check that reports no remaining differences, are enough.